The program can now write FLAC, Opus and M4A as well as MP3, WAV, WMA and OGG. The test file that checks source tag reading still treats OGG as the only format with a tag writer, and its list of test formats has none of the three new ones. So nothing checks that tags in FLAC, Opus or M4A sources are read the way an independent reader such as mutagen sees them, or that each of them gets a writer. These tests need to cover all the formats the program writes.

Right now the test file keeps a table, Formats(), of the source formats it builds. Each entry gives the ffmpeg codec, a map from generic field names (title, artist, album, year, comment, genre, track) to that format's own tag keys, and a short mutagen script that writes one key. The entries visible here end with WMA. The parameterised test OnlyOggSourcesHaveAWriter expects TagModuleFor to return a module only when the upper-cased extension is ".OGG". That expectation is now wrong, because FLAC, Opus and M4A are output formats too and probably get their own tag modules.

I'll add three entries to Formats(). FLAC and Opus use plain Vorbis comment keys, with year stored as "date" and track as "tracknumber", and I write them through mutagen.flac.FLAC and mutagen.oggopus.OggOpus. M4A uses the iTunes atom names (©nam, ©ART, ©alb, ©day, ©cmt, ©gen, trkn). trkn is the odd one: mutagen wants a list holding a (number, total) tuple, not a string. So the M4A script converts the value to an int when the key is trkn and passes every other value through unchanged. If the track value isn't numeric that script will throw, so the track values the tests use have to stay numeric. The codecs are ffmpeg's flac, libopus and aac, which means the test machine needs an ffmpeg built with libopus.

I'll rename the writer test to OnlyTheFormatsTheProgramWritesHaveAWriter and compare the extension against all four written formats, .OGG, .FLAC, .OPUS and .M4A. Spelling out the list keeps the test independent of the code it checks, rather than asking the reader for its own list of writable formats. The comment just above the test still speaks of "the four", and that wording needs a look now that four means OGG, FLAC, Opus and M4A rather than the old four outputs. The field-reading tests run over every entry in Formats(), so each new format automatically gets checked against what mutagen wrote. The thing I most want pinned down is that reading trkn in M4A gives the plain track number.